Editing a trigger on PostgreSQL fails when the new trigger's function should have the same name as the old one. Replacing the trigger drops the old trigger but leaves its function in place, so creating the new function clashes with it. Replacement should work like on the other engines, without a leftover function.

Today the PostgreSQL dialect routes a trigger drop and a table drop through ApplyDroppingFunctions. That function reads the now-unused trigger functions while the triggers still name them, then appends DROP FUNCTION statements to the end of the rendered change. A replace-trigger change does not take that path at all, so the old function is never dropped. The edit test marks the PostgreSQL case with an expected failure for exactly this. Appending the drops at the end would not be enough for a replacement either. The new function is created earlier in the same statements, and if it reuses the old name it collides before the old function is dropped.

So I am sending CReplaceTrigger through ApplyDroppingFunctions, keyed on the old table and trigger. I am also giving that function a count of the drop's own statements, taken from DropTrigger on the old definition. The DROP FUNCTION statements go in right after that many statements and before anything the replacement creates. The count is clamped to the rendered size, and it defaults to all statements, so CDropTrigger and CDropTable keep their append-at-the-end order. Several unused functions are inserted in order by advancing the insert position. In the test I am removing the PostgreSQL QEXPECT_FAIL and its message constant, so the edit must now pass with the expected errors and with the expected rows and body.